When DISPLAY names an X server that cannot be reached, the program still starts. It then runs with no window and no message, so the user sees nothing and is never told why. When no display can be opened, the program should fail with exit status 1 and a clear error that names the DISPLAY value it tried. Running headless should still work when SDL_VIDEODRIVER is set on purpose.

Today SdlBackend's constructor sets ok_ once SDL starts up, and it only stores error_ when that startup fails. When the X display cannot be reached, SDL seems to fall back on its own to the "offscreen" or "dummy" video driver. Initialization then succeeds, and the program runs on with no window. I could try to probe the X socket myself before SDL starts, but SDL already knows which driver it settled on. So after init I ask SDL_GetCurrentVideoDriver. If it reports offscreen or dummy and SDL_VIDEODRIVER was not set by the user, I store an error that includes DISPLAY (or nothing if DISPLAY is unset), call SDL_Quit, and leave ok_ false. Existing headless tests set SDL_VIDEODRIVER, so they are not affected. The exit code of 1 and the printing of error_ on stderr probably come from the caller, which I still need to confirm.

The test has to pin down the exit status, that the run does not time out, and the exact message text. The test removes SDL_VIDEODRIVER and WAYLAND_DISPLAY so that neither can supply a real driver. It picks a display number starting at 4711 that has no socket file under /tmp/.X11-unix and no matching entry in /proc/net/unix.